In a batch, each file holds its full estimated peak of memory in the resource gate until it finishes encoding. That is true even after the encoder has freed the decoded pixels and needs far less. Larger files therefore block the next files from starting longer than needed. A file should give back its excess share once the pixels are gone, so batches run with more overlap.

Right now `run_file` takes one number from `estimate_working_memory` and enters the gate with it. It keeps that reservation for the whole `process_file` call. The move-taking encoders other than lossless webp already drop the image's pixels once they have their own planes, but nobody outside the encoder learns when that happens. The estimate now gives both a peak and an encoding figure, so the worker needs a signal at that point. Then it can `malloc_trim` and `pass.shrink_to(memory.encoding)`. I'm threading a `PixelsReleased` callback from the processor through `process_file` into `encode_image` and on to the webp, avif and jpeg encoders. I'm not splitting the encode into steps, because only the encoder knows the moment.

The callback defaults to empty. Lossless webp, png and tiff never release the pixels and so never call it. Cached results skip encoding entirely. In those cases the pass simply keeps its peak until the end. The trim comes before the shrink so that freed arena memory isn't counted alongside the next file's pixels. The header needs to include `codec/image.hpp` for the type. Tests should check that lossy encodes call the callback once and lossless ones never do. They should also check that the gate admits the next file once the reservation has shrunk.